The boss guide dialog keeps a second, guarded pointer to its own table view alongside the ui that already owns it. The add and delete handlers check that pointer and dereference it in several places. When adding a boss they also set the current index once before submitting and reloading, then set it again afterwards. This is redundant state and a redundant step. It makes the handlers harder to follow and could disagree with the ui. Behaviour should stay the same: add a name, select it, clear the field; delete the selected row after confirmation.

Right now the constructor stores ui->tableView into a QPointer<QTableView> member named view, and the header declares QTableView only for that member. on_pushButtonAdd_clicked returns early when view is null. It calls view->setCurrentIndex before model->submit() and reload(), then calls it again afterwards, together with resizeColumnsToContents and setFocus. on_pushButtonDelete_clicked checks the same view and reads view->currentIndex() twice, once for the guard and once for removeRows. The view is a child of the dialog's ui, so it lives exactly as long as ui. The guarded pointer gives nothing the ui does not already give.

I'll drop the member and the QTableView forward declaration. The constructor keeps a local QTableView* only for its setup. The handlers will go through ui->tableView directly. The first setCurrentIndex in the add handler is pointless, because model->submit() and reload() are called next and the index is set again afterwards, so I'm removing it. I'm keeping the one after reload, since that selection is what the user sees. In delete, I'll read the current index once into a local and use that index's row for removeRows. The confirmation box is modal, so the selection can't move between the check and the removal, and reading it once is clearer. The model guard stays, because the model is owned elsewhere and may really be gone.

Tests should cover three things. After adding, the new row is current and the line edit is empty. Delete with no selection does nothing. Delete after confirming removes the selected row and clears the current-row state through onCurrentChanged.